When a batch ends, the only feedback is a plain PSP transfer hint, and only if something converted. The user is not told how many files converted or failed, or that a stopped batch left files unconverted. The hint also appears for outputs that are not PSP. A batch with no usable profile starts anyway, and then every file fails for the same reason. The wanted behaviour: refuse to start with a clear warning when the profile or device item is missing, and always end with a summary. The summary should warn when files failed and add the transfer hint only for PSP output.

Today StartBatch runs the batch, closes the progress dialog, and then calls ShowPlainMessage with a hard-coded transfer sentence whenever DoneCount is above zero. It never checks whether the output is a PSP profile, and nothing reports the failed or unconverted counts. Nothing checks the profile before the files start either, so a missing profile file or an unchosen device item shows up as one failure per file. In the header I declare missingProfile, batchResultText, showBatchResult and pspOutput. I put the check right after the no-files check and before CheckOutputFolder and the script folder are set up. It is cheaper than failing each file and gives one clear message. The transfer hint depends on pspOutput: the format must be a device format and the chosen item must come from the Psp group. Comparing by FilePath is simplest.

The summary uses a different message when the batch was stopped, so it can count files not converted as total minus done minus failed. The icon is Warning when any file failed. ShowPlainMessage then has no users, so the fake front drops it. TFilePlan also gains DirectShowPath, so the encoder's script location is kept with the plan. Tests should pin the result text for finished and stopped batches. They should check that the hint appears only for PSP output. They should also check that a missing profile refuses to start. Test profiles must not take over device 0.